When the Python interpreter shuts down while our daemon helper threads are still running, the process can crash or abort instead of exiting cleanly. Those threads include the announce-handler callback, the link "end after delivery" thread and generic helper threads. Any of them may be blocked with the GIL released, or may be inside a callback, when finalization begins. Interpreter exit should be quiet and reliable no matter what these background threads are doing.

Right now lock_releasing_gil and Signal::wait drop the GIL with nb::gil_scoped_release. When its destructor runs it tries to take the GIL back. If the interpreter is finalizing by then, a daemon thread taking the GIL back is likely to be stopped by CPython on the spot. I expect that stop to unwind or kill the thread while C++ frames, std::unique_lock guards and nanobind handles are still on its stack, and that is probably where the aborts at exit come from. The same risk applies to the bodies that run on Python threads: the forward lambda in register_announce_handler, the run lambda in LinkStream::end_after_delivery, and spawn's body. Each of them calls back into Python or blocks.

I want one shared GIL-release guard, ReleasedGil in the rns namespace. On shutdown it should not hand the thread to that unwind. Next to it I want a wrapper, parking_at_exit, that runs a body and parks the thread if finalization interrupts it. Patching each site on its own would copy that logic around. In spawn the wrapper has to go outside the existing try/catch, so SystemExit still propagates and errors still reach discard_as_unraisable. A test should start a helper thread that is blocked in Signal::wait or in the end-after-delivery wait, then exit the interpreter, and check for a clean exit code.